Several CLI fuzz harnesses each repeat the same few lines to run the CLI in memory and check its basic contract. That contract is: status 0 or 2, no output printed alongside an error, and a message whenever the status is 2. The copies can drift apart. I want one shared way to run and check this, so every fuzzer enforces the same rules.

Right now each fuzz target builds its own ostringstream pair and calls ExecutarCli with false as the last argument. It then asserts that the status is 0 or 2, and on status 2 it asserts that stdout is empty and that stderr is not. One target checks stderr with VerificarMensagem instead of a plain non-empty test. I'll move the run and the common checks into a helper that returns status, output and error together. Each harness then keeps only its specific assertions. That means the CR and LF checks, the JSON shape check, and the "no message with status 0" check that reads r.Erro.

In this file the status-2 branch just returns once the shared checks have run. I must make sure the helper still rejects any other status and still requires a message on status 2, or coverage is lost. I bind s by reference to r.Saida so the later checks read the same text as before. The test suites are getting a similar shared runner of their own, separate from the fuzz one.